When the program's scores are read from the installed program's folder but the user's data folder cannot be created, for example because the home folder is read-only, saving fails with a message that does not explain why. At best it says the folder is missing, but not why it could not be made. The error should say that the data folder does not exist and cannot be created, and give the reason, such as lacking the right to write in the folder above it. This lets the user fix the permissions instead of guessing.

Today `readScores` handles two folder cases. When the file is missing, it tries `makeFolder(folder_)`, builds a « son dossier … ne peut pas être créé » reason inline, and reports it through `cannotCreate`. When the scores come from the fallback program folder (`filePath != path()`), it tries `makeFolder` for the save to come and, on failure, only logs a warning under `lcScores`. The read succeeds, and the cause of the folder failure is dropped. Later, `SaveScores` calls `writeAtomically(path(), …)`, which fails because the folder is not there. The message then carries only whatever reason `writeAtomically` gives, probably something about the folder not existing. It says nothing of why the folder could not be made.

I want `SaveScores` to explain the failure itself rather than pass the read-time cause along. After the write fails, if `folder_` does not exist, I look for the closest folder above it that does exist and ask `canReplaceFileIn` whether it would take a new entry. If it would not, the reason becomes « son dossier « X » n'existe pas et ne peut pas être créé, » followed by that cause. The walk goes up with `absolutePath()` until it finds a directory or stops at the root, so it cannot loop forever. At the root, `canReplaceFileIn` gives its own cause. I keep this as a diagnosis only and do not call `makeFolder` again from the save path, so explaining an error never touches the disk. When the folder exists, or the ancestor looks writable, the reason from `writeAtomically` stays as it is, since something else went wrong and I should not claim a permission problem.

While I am here, I move the inline folder-making message in `readScores` into a small helper, `makeFileFolder`, so the missing-file branch reads as one condition. I also rename `folderReason` to `cause` in the fallback branch, to match the wording in the new code. The behaviour of both branches stays the same: the missing-file path still reports through `cannotCreate`, and the fallback path still only warns.

A test should set up a read-only program folder holding `Vonel.ini` and a read-only home, with the data folder under `.local/share/Vonel`. It should check that `readScores` still returns the program's scores, and that `SaveScores` fails with a message containing both « n'ont pas pu être enregistrés » and « n'existe pas et ne peut pas être créé, vous n'avez pas le droit ». It should skip when the platform cannot make a folder unwritable for the user. The existing `neitherFolderTakesTheFile` test, which asserts that « n'existe pas » does not appear, still needs to pass, since that text belongs to the save path only.